Saving with a path that names a folder, or a device such as /dev/null or /dev/full, a FIFO or a socket, currently goes ahead. The program writes a temporary file beside the target and then renames it over that target. The rename either fails with an obscure system error or, when run with enough rights, silently replaces the device with a regular file. Before anything is written, the save should refuse such targets with a clear translated message. That message should say the path is a folder, or that it is not an ordinary file.

Today WriteFileAtomically checks only for an empty path. It then opens a temporary file from TemporaryPathBeside with O_EXCL, writes the bytes, and renames the temporary over FinalTarget(path). MoveIntoPlace does the same rename on its own. Neither looks at what already sits at the destination. A directory target gives a confusing rename error. A device, FIFO or socket can be swapped for a regular file when the user has the rights, which is the real problem with something like /dev/null.

I want one helper that stats FinalTarget(path) and returns a reason string, or nothing when the target is missing or regular. It must go through FinalTarget so it checks what a symlink points to, not the link itself. A directory gets its own message and every other non-regular type shares one. A status error is treated as "go ahead", because the later write or rename reports real failures better. Running the check first in WriteFileAtomically means no temporary file is created for a bad target. MoveIntoPlace gets a temporary made by its caller, so it has to check again and remove that temporary before failing, or the temp would be left behind.

Both messages are new translatable strings, so the translation catalogues probably need updating. Tests should cover these cases: a directory target gives the folder message and leaves no temporary behind; /dev/null is refused with the other message; MoveIntoPlace removes its temporary when it refuses; and a missing target or an existing regular file still saves normally.